When a rename or delete returns success, the change is not yet guaranteed to be on disk: the renamed file or its removed working file can reappear later. After a failed write-back, deleting files still goes ahead against an in-memory state that may no longer match the disk. Successful operations should be durable, and deletes should refuse to act once a write-back has failed.

At present release_entry ends with batch_->finish(). Judging by the name, that probably closes out the batch without forcing it to disk. Rename appears to go through release_entry, so a rename can return DOS_OK while its directory and FAT updates still sit only in memory. I switch that return to batch_->commit() so the writes reach the disk before the caller continues. I still need to confirm that commit reports write errors and records them as the batch failure. I also need to check the other callers of release_entry, because they will now pay the cost of a commit too.

In remove_file, once take_lock succeeds, I return batch_->failure() early whenever it is not DOS_OK. After a failed write-back, the in-memory copy may say a file is gone when the disk still holds it, so locating and freeing against that copy is unreliable. Tests should cover two cases. First, a rename that returns success leaves the new name on disk and the working file gone. Second, once a write-back has failed, remove_file returns that stored error and changes nothing.